The engine keeps a lot of process-wide state: the core and system pointers, the factory, the component managers, the current level path, the window mode and sizes, the object hooks, the registration tables, the statistics table and the random generator. A test that changes any of these and does not put it back can make a later test fail, or pass only by luck, depending on the order the tests run in. The suite should pass in one process, in any order. When a test leaks state, that test should fail with the name of the global it left changed, and later tests should run as if that test never ran.

The test support file now holds only small helpers: reading and writing files and making temporary directories. Test bodies set VelkEngine globals directly. The window display test, for example, points g_core at a local Core and sets g_fullscreen_toggle. Nothing checks that a test restores what it touched. So a leaked g_core that points at a destroyed stack object, or a changed monitor size, carries into whichever test runs next. The resulting failure lands far from its cause and changes with test order or filtering.

I don't want to rely on each fixture remembering to save and restore. I will install one gtest event listener from this file, through a static initializer that appends it to UnitTest's listeners. OnTestStart snapshots the globals into a heap-held struct. OnTestEnd restores them and calls ADD_FAILURE once for each global that differed, naming it. Restoring as well as reporting matters, because one leak would otherwise cascade into many failures and hide the real culprit. A per-fixture base class would need every test to inherit it, and the listener covers plain TEST cases too.

There are two kinds of state. Pointers, the level path, the window flags and sizes, and the registration vectors should come back unchanged, so a difference there is a bug in the test. The performance stats table and the random generator state accumulate during normal runs, so those are restored without any failure. The random generator needs a way to read its state. I'm adding RandomState() beside srand, so that calling srand(RandomState()) resumes the same sequence.

There are some awkward comparisons. GameObjectHooks probably has no operator==, so I compare its three function pointers field by field: set_position, set_visible and is_tile. LogicTypeHooks may not be comparable either, so I compare a derived list of name plus the register_component pointer printed as an integer. On a mismatch I assign the saved vector back. The other globals go through a generic lambda that compares, records the name and assigns. That lambda needs operator== on std::vector of pairs and on function pointers, which should be fine.

Helpers are needed for tests that legitimately change state. SavedWindowGlobals saves the monitor and windowed sizes, the fullscreen flag and the toggle in its constructor, and writes them back in its destructor. I declare it before the Core and the systems in a test, so it is destroyed after them and undoes whatever the window system wrote on shutdown. ScopedValue<T> in the header sets one global for a scope. The window display test gets a SavedWindowGlobals. Other tests that assign globals still need a look, and each should restore through these helpers or its own teardown. The listener's report tells me which ones to fix.

To verify the listener, I'll write a test that sets g_core or g_monitor_width and leaves it. The listener should report exactly that name, and the next test should see the original value. A full run in shuffled order should report no failures from the listener. The listener should not flag a test whose only change is to the stats table or the random state.